This benchmark source has a few lines that run past the project's line-length limit. One is the header comment describing the two scenarios, and two are the printf calls for the "nothing changed" and "every file changed" rows. The file should fit the project's formatting width, with no change to what the program does or prints, so the formatter and linters stop flagging it.

The opening comment explains that the program checks a signed application folder as the launcher does and also hashes the same files with b2sum. Its third line carries the description of the first scenario in one long line, well past the width of its neighbours. The two printf calls in the summary table also run long. Each packs the label, Median(unchanged) or Median(changed) and the matching ratio median onto the first line, then leaves only the target string ("0.05" or "1.2") on a continuation line. That is purely a formatting problem. The output depends only on the format strings and arguments, and those stay identical.

I plan to rewrap the comment so its lines match the width of the first two and keep the wording exactly. In the printf calls I'll break after the median argument and put the ratio and target on the continuation line, aligned under the opening parenthesis as the existing calls already are. I won't change the format strings, argument order or values, because anything that alters the printed table is out of scope. To check, I'll build the program and confirm its table is identical, and run the formatter to confirm it reports nothing further.